The form's four charts (Chart1, Chart2, Chart3, cht1) and their spoken Chinese names are listed separately in several places. These include the accessibility naming, the chart display name, the chart context and view menus, and form construction. The lists already disagree: the display name falls back to a Chinese label only for Chart2 and cht1. Each chart's control name and label should be defined once, so the places that use them cannot drift apart.

In this file, SpokenNameOf first checks the field table. It then walks a local OtherNamedControls array that pairs each chart name, plus StringGrid1, with a UTF‑8 label. Elsewhere, ChartDisplayName hard-codes labels for Chart2 and cht1 only, and the menu code keeps its own ChartNames array. The charts now have a shared table, so here I look the name up with FindWindowChart and use its Label. The only entry left over is the grid, which becomes a lone name and spoken-label pair instead of a one-element table. I also add a small Utf8 helper that matches the existing Latin1 helper, since both fields and charts carry their labels as string views.

The lookup takes a std::string, so the QString name goes through toStdString. That conversion is UTF‑8, which is fine for these ASCII control names. The order of the checks stays the same except that the charts now come before the grid: fields first, then charts, then the grid, then an empty string. Two things need checking elsewhere. The shared table's labels must match the old text (均值控制图, 单值图, 极差控制图, 分布图), and TForm1 construction must still wire the limit charts through the table. A test should confirm that every chart's accessible name is unchanged, that StringGrid1 still reads as 测量数据, and that an unknown name gives an empty string.